The History submenu under the file menu has no way to clear the list of recently closed files, so old entries pile up. Users need a "clear history" command in that submenu, kept apart from the file entries.

Right now AddFileEntries registers smiHistory as a menu with no fixed children. The recent files are probably filled in when the submenu opens, and that runtime filling still needs a look. Nothing lets the user empty the list. The app is gaining a THistory store, saved on exit next to Options, so a clear command has something real to act on.

I'll register an item, miClearHistory, with R::Always and TCheckRule::None and the "edit-clear-history" icon. I'll give smiHistory the fixed children "-" and miClearHistory, so the separator and the clear command sit at the bottom and the recent files go in above the separator. I'll note that ordering in a comment. The menu's existing children-list mechanism already expresses this, so a hand-built menu isn't needed.

The action itself needs wiring, likely in WireHistory. A test should check the submenu's order: files, then separator, then clear. It should also check that clearing empties the list, and that an empty history still shows the separator and the command.